Two problems remain when a database file has been touched by another writer. First, after the program reads a file through a write-ahead log (its own, or one another program left), closing the file leaves that log unplayed beside it. The next open then sees a stray log, even when no one else holds it any more. Our last close should play such a log into the file, as the engine's own close would.

Second, a new airfoil's key can collide with a key a propeller already reads as. This happens when another writer stored a fraction, text, blob or out-of-range number in Profil_id. A stored last key also wrongly blocks every free key below it.

Today CloseDB closes the verdict and then the connection, and the destructor calls closeConnection directly. Neither path asks whether the session read the file through a write-ahead log. When that log belonged to another program that has since ended, or was our own but could not be played at our close, it stays on disk. I want the close to pass the file back to DatabaseLogs::Checkpoint, which decides whether playing it is allowed. From what I know of it, it refuses when the file is still held here, when a journal lies beside it, or when another process holds the file, and in the last two cases it remembers the log's salts. Before calling it, I only need to know whether the session really went through a WAL.

That check belongs in a small helper, throughLog. It returns nothing when there is no connection, when the file was opened as it stands (asItStands_), when the verdict is not open, or when the verdict holds the file read-only. Those are the cases where the file was read past its logs or must not be written. Otherwise it asks PRAGMA main.journal_mode and returns the engine's file name only for "wal". The file name and verdict_.Identity() have to be taken before verdict_.Close(), because closing the verdict probably drops both. Checkpoint runs only after closeConnection, so our connection no longer holds the log. The destructor gets the same sequence through a closeFile helper, so a ClassDB that is simply destroyed behaves like one that was closed.

The key problem is in InsertRec. For a referencing column, it takes max(column) over rows whose typeof is 'integer', and it drops that value if it exceeds int32 max. A propeller's Profil_id, however, is read through DbValue::IntegerValue. That means 9.5 reads as 9, '12 blades' as 12, the blob x'3134' as 14, and 2147483648 or 1e12 as the int32 end. None of those enter the maximum today, so a new airfoil could take 10, 13 or 15 and be bound to an old propeller. Polar rows differ: the engine compares them, and only an integer matches a key. I'll mark each KeyReference with readAsWhole. For references marked that way, I'll also select the distinct non-integer values and those at or above the last key, and read each one the way the rows are read. Such values are few in any file, so reading them one by one costs little.

The last key needs special care. Today a stored int32 max, in either table, pushes largest to the maximum, and no new key is possible at all. A row that names the last key can never bind a newly created record, though, because we never hand out that key while a row names it. I'll keep it out of the max (the condition becomes %1<lastKey), note separately whether any row sits at it, and fail only when the next key would itself be the last key. The error "no free row key left in table" stays for a genuine overflow.

Negative values and fractions below 1 read at or below zero, so they don't raise the maximum. A text with no leading number reads as zero, the same way. If either query fails, InsertRec returns 0 as before.

Tests should cover each stored form and its expected next key: a fraction gives 10, a fraction below 1 gives 3, a negative gives 3, past the range gives 3, a text number gives 13, and a blob gives 15. With an airfoil at 2147483646 and a propeller read as the last key, there should be no key at all. For the log, a test should check that after another writer ends, our last close leaves the -wal empty and the next open is writable with the writer's row present. A log we never read, left by a killed writer, must be neither played nor removed.